Every check of the rectifier and regulator today assumes the mains moves exactly 10 % either way. All corners use that fixed band: the trough and ripple at the low emf, the no-load capacitor and reverse voltages, the regulator's input and power at the high emf. Users whose mains has a different tolerance, possibly asymmetric such as −15 %/+20 %, cannot enter it. The supply should take a low and a high tolerance in per cent, defaulting to 10 each. Every corner should follow them. The suggestion should also avoid a transformer voltage whose no-load input, at the high mains corner, exceeds the regulator's input limit.

At present BuildWithLoad fills the corners with the constants kMainsLowFactor and kMainsHighFactor. CapacitorNoLoad and ReverseNoLoad multiply by kMainsHighFactor internally. So the mains band is baked in at two levels. Supply carries only Ta, U1, the regulator and its mounting, and it has no place to hold a tolerance. I want the tolerance to live in Supply as a MainsTolerance member, so the whole chain gets it from one place. That chain covers BuildSupply, ComputeLoadCharacteristic, SuggestSupply and the netlist text. I also make the no-load helpers take the high factor explicitly rather than adding a second set of constants. The corners then come from mains.lowFactor() and mains.highFactor(), and everything derived from a.corners follows automatically.

The default must reproduce today's numbers exactly. A default MainsTolerance has to yield factors equal to the old constants. A test should compare them with EXPECT_EQ, not a near comparison. Bad tolerances need rejecting before simulation, via ValidateMains and a readable problem text. The JSON doc states the bounds: low from 0 to below 50, high from 0 to 50. A low of 50 would halve the emf. The edge values 0/0 and 49.5/50 belong in the test.

The suggestion needs more than passing mains through. A wider high tolerance can push the no-load input past the regulator's input limit. That can happen even when headroom is fine at the low corner. So SuggestSupply should pass over voltages that break the limit. If no voltage keeps both headroom and the limit, it falls back to the lowest voltage with headroom and sets a new inputLimit flag false. If nothing gives headroom, it takes the highest voltage within the limit, else the highest. I prefer a flag next to headroom over failing the suggestion, because the user still wants a part list. The JSON suggest kind will report inputLimit after headroom, and the comments on power and SupplySuggestion should say "at the high corner of the mains".

Tests should cover each circuit with several tolerances. They should check that U0min, Kpmax, U0max and reverseMax match SimulateRectifier at the same CornerFactors. vTroughLow and the load characteristic's trough should sit at the low corner. The no-load peaks, the capacitor requirement, the regulator input and the power should sit at the high one. The netlist should note non-default corners only.